The invoice layout tests are harder to read than they need to be. Every test builds its pages through two stacked helpers. The first takes a VAT rate and a customer code that no caller ever changes. The eighteen-rows pagination test also ends with a separate check of the annotations and the withholding totals, which has nothing to do with how rows split across pages. I want a single short way to get the pages of the standard test invoice from its rows. Each test should check one behaviour, so that a failure points at the right thing.

Right now `data()` wraps `InvoiceData::fromEditor` for invoice 12/26 of 05/03/26. It has defaults of "22" for IVA, an empty note, customer 7 and no withholding. `pages()` takes that `InvoiceData` and hands it to `InvoiceLayout::disegna` with empty extra arguments. Every call site therefore reads `pages(data(...))`. The only call that passes anything beyond the rows is the tail of `EighteenRowsAPageTheTotalsOnTheLast`, and even there it passes "22" and 7, the defaults themselves. The IVA rate and customer parameters carry no information. Nothing in these tests needs the intermediate `InvoiceData` either.

I'll fold the two helpers into one `pages(rows, note, ra)` that builds invoice 12/26 for customer 7 at 22% and lays it out. A comment will say exactly which invoice it is. I keep the note and the withholding flag because other tests in the file probably still vary them. `AnnotationsCutAtSixtyNineCharacters` is the likely user, so I need to look at its calls and make sure they map onto the new argument order: rows, then note, then ra. Keeping `data()` as a separate builder is the obvious alternative. It would only pay off if some test inspected the `InvoiceData` or laid it out with non-empty extra arguments. I don't expect any test does, but I'll grep to confirm.

The block at the end of the pagination test builds 37 numbered rows with the note "Consegna in cantiere" and withholding on. It checks that the annotation box repeats on every page. It also checks that the totals area on the last page shows imponibile, IVA 22%, R.A. 4% and TOTALE. That is a second test hiding inside the first, and it makes a pagination failure harder to read. Before I drop it, I want to confirm that the annotation placement and the withholding line of the totals are pinned somewhere else, most likely in the annotations test or a totals test. If they are not, the assertions belong in a test of their own rather than nowhere.

After this, the pagination test still pins the per-page summary for each row count: page numbering, first and last row positions, and "totals" only on the last page. `NumbersPlacedByTheirLength` still pins the x positions of quantities, prices, amounts and rates. Both simply call `pages(rows)`. Nearby test files are being trimmed in the same direction: ledger totals, spreadsheet cells, the one-customer preview and a customer-editor e-invoice round trip. So I'll build and run the whole suite, not just this file, and check that no remaining helper or include is left unused.